Deep links and in-app navigations describe the shell's actions with two near-identical enums. Relaunch, notify and splash-ready each exist twice, so the code that acts on them has to handle both. Links should report the same action kind that navigations use, with a claim action for links and "None" where a link is ignored. Claim-token extraction should also sit with the shell code rather than under auth. This keeps one place that carries the actions out.

Today decide_deep_link returns a LinkDecision whose action is a separate LinkAction enum with Relaunch, Notify, SplashReady, Claim and Ignore. Meanwhile NavAction already has Relaunch, Notify and SplashReady. That forces whoever acts on a decision to switch over two enums that mostly mean the same thing. The plan is to drop LinkAction and give LinkDecision a NavAction that defaults to None. NavAction gains Claim, commented as links-only. The ignore case becomes None. I prefer this to converting between the enums at the call site, because the duplication is the problem. The token extraction also moves from auth::extract_claim_token to the shell's own claim_token header, so the calls in decide_deep_link and claim_tokens_of drop the auth:: prefix.

Behaviour must not change. The order of checks stays relaunch, notify, splash-ready, then token. Shell actions still beat a token on the same address, and anything else falls through to a default LinkDecision. Callers that still switch on LinkAction need a look, probably the start-up code. The deep-link test should move to NavAction, with every former Ignore expected as None. It should keep the cases where the relaunch or notify wins over a token, and the cases where a malformed token is ignored.